When the network link to the other player silently dies (cable pulled, Wi-Fi drops, peer machine sleeps), the connection never notices. It sits waiting for an acknowledgement forever, and a move that was sent just before the drop may never reach the opponent. The game should notice a dead link on both the accepting and the connecting side. It should also remember the last move that the peer has not yet acknowledged, so that this move can be sent again after reconnecting instead of being lost.

Right now Connection::SendData encodes the message, writes it, and flushes. That is all. Nothing records what went out, so when an acknowledgement arrives, Handle can only clear AwaitingAck and emit acknowledged(). It cannot tell which message was confirmed. A half-open TCP link produces no error, so OnPeerError never fires and the game just stalls. I plan to turn on dead-link detection for every socket once it is live: in AcceptPeer after AdoptPeer, and in PeerConnected after the socket connects. That detection will live in a small helper of its own, so both paths share it.

To make resending possible, I count messages. Each non-acknowledgement send increments sent_. When the message starts with "VURORE_MSG2:", which is the move message, I store it in unansweredMove_ and note its ordinal in moveSent_. Each incoming acknowledgement increments answered_, but only while answered_ < sent_, so a stray extra ack can't push it past what was sent. When answered_ reaches moveSent_, the move is confirmed and I clear the copy. A single boolean would not be enough here, because other messages sent after the move also get acks, and I have to match acks by order.

Some edge cases. ResendUnansweredMove goes through SendData, which re-records the move with a new ordinal, and that is correct after a reconnect. AdoptPeer resets all three counters, because a new socket starts a new ack stream, but it leaves unansweredMove_ in place so the move survives the reconnect. Acknowledgements themselves are not counted. Tests should check three things: an ack for an earlier message does not clear the move, the move's own ack does clear it, and after AdoptPeer a resend goes out again.